The network benchmark's part 3 runs two things at once: the single-station copies at --gros MiB and 4 KiB against `put`, and the ten-stations-at-once run at --debitdix with its time-out count. The ten-station run is the slow, heavy one, and today it cannot be skipped or run without the single-station timings. I want the ten-station run selectable on its own through --parties, and still included by default.

Right now the block that sets up a Bride at `debitdix` and drives ten stations against ten parallel `put` calls is guarded by `parties.contains('3')`. That is the same digit that guards the single-station run with the --gros file and the 4 KiB file. So `--parties 3` always runs both, and nothing in the digit scheme can pull them apart. The simplest fix is to give the ten-station block its own digit. Since 4 already means the lesson-folder run, I'm using 5 and changing that guard to `parties.contains('5')`. Renumbering the existing parts would break anyone whose habits or scripts use `--parties 1234`, so a new number is the better choice.

For the default to keep running everything, `parties` has to start as "12345" and not "1234". The header comment needs updating too. Part 3 should describe only the single-station copies, a new item 5 should describe the ten-station run, and the usage line should show `--parties 12345`. The list in that comment reads 3, 5, 4, which looks odd, but it follows the order the runs happen in the file, so I'll leave it that way. Other places that mention the parts, such as scripts or docs, probably need a look as well. To check the change, `--parties 3` should no longer start the ten-station run or print its time-out count, `--parties 5` should run only that, and running with no option should still do all five parts.